When the output thread that runs the PulseAudio device's loop is held up for a while, for example stopped in a debugger or starved, and then queues a buffer, the device does not reliably say that the program itself did not run. The server's messages from that time are read first and hide the gap. The gap should be reported once, that the sound stopped because the program did not run, followed by one line when the sound is back.

Today `NoteLate` detects that the process did not run only when one of our timers fires late. The loop in `TPulseLoop::RunUntil` polls and then calls `pa_mainloop_dispatch`. Libpulse may read every message from the server that piled up meanwhile before it fires a timer that fell due long ago. So the server's reports of what it took, or of underflow, arrive before `NoteLate` has reset `progress_us_`, rearmed the stall timer and said that the program stalled. The gap then looks like an ordinary server problem. The fix is to learn of the lateness before anything is dispatched. I'll give the loop a wake hook that runs with the lock held right after a successful poll. A failed poll now just continues, and the hook is not called. I set the hook in `Open` before the loop is moved into `loop_`. Its `OnWake` handler does nothing when `in_stream_` is zero. Otherwise it calls `NoteLate` with the earliest due time among the timers that should be running: the stall timer, plus the poll timer when `poll_armed_`. Timing the hook on the existing timers avoids a second clock.

`NoteLate` then runs again when the overdue timer itself fires. It already rearms the stall timer via `ArmStall`. I also raise `poll_due_us_` to at least now so the poll timer does not report the same gap a second time. The test should stop driving the loop for two seconds after half a second of sound, then queue buffers and drive again. It should expect exactly two lines: "the sound stopped: the program itself did not run for …" and then "sound back after …".